The compare test file no longer matches the project's formatter settings. Several lines run past the column limit: helper signatures, the sizes initializer, assertion messages, the long tuple vector declarations, a call that takes a lambda, and a few expressions. Running the formatter on the file rewrites all of them, so any real edit to these tests arrives buried in unrelated whitespace churn, and a format check would flag the file. I want the file to come out of the formatter unchanged, with the tests exactly as they are now in behaviour.

The file is a set of gtest cases for the sketch comparison code. It has `random_sketch` and `family_sketches` helpers, an engine-parameterised test checking `mash_union` against a plain walk, a dense-matrix test against `compare_pair`, and a thresholded-pairs test that compares `sparse_pairs` hits with a brute-force filtered list. The logic is fine. The trouble is that a number of lines were written wider than the formatter allows. Both helper signatures overflow, and so does the `sizes` initializer list. The `ASSERT_EQ(got.shared, ...)` message chain, the ternary that fills `expected[i * n + j]`, and the `family_sketches(...)` call with its trailing lambda are too long as well. The two `std::vector<std::tuple<...>>` declarations, the `compare_pair` call that builds `PairStats s`, the four-value `block` loop and the `got.emplace_back` with six fields also go past the limit.

This is drift rather than a bug. Code was added without running the formatter, or with a different width setting, and other files have the same problem. The fix is to run the formatter and accept what it produces. I will not hand-wrap lines to look nice, because any hand layout that differs from the tool's output gets rewritten again on the next run. That means accepting its choices even where they look a little odd. The `sizes` initializer breaks right after the opening brace and puts all nine elements on one indented line. The `family_sketches` call moves to its own line after `=`, and the lambda body is re-indented under it. The `<<` message continuation drops to the next line with a deeper indent.

There are tempting alternatives that would shorten lines for real. I could add a `using` alias for the six-field tuple, name the block list, or split the ternary into an if/else. Each of these touches tokens, not just whitespace, and I want this to be a pure reformat that can be checked by eye or by a whitespace-insensitive comparison. So the tuple declarations stay as they are, with `expected` and `got` pushed onto a continuation line. A cleanup of the tuple type, if it is wanted at all, can come separately.

A few spots need care. The dense-matrix test keeps its one-line `for (const std::uint64_t block : {...})` with three values, because it probably fits. The thresholded test's four-value version wraps. Neither is wrong; the difference is just line length. Comments must not move or be reflowed in ways that change their meaning. The lambda passed to `family_sketches` captures `rng` by reference and draws from it, so its body must stay exactly as written, because the order of the `rng()` calls determines the generated data.

Other files get the same treatment, and there the formatter both splits and joins lines. One `EXPECT_THROW` call that now fits is pulled back onto one line. Two doubled blank lines and a block of trailing comments in the k-mer code are normalised. The project configuration itself should probably stay as it is; this brings the sources into line with it rather than changing the rule. Whether a CI format check exists and covers these paths still needs a look.

There is nothing new to test, since behaviour must not change. I expect the file to build as before and every case here to pass with the same assertions and the same random streams, seeded by `std::mt19937_64 rng(4)` and the others. The real check is that the formatter, run again in check mode over this file, reports no changes. A comparison that ignores whitespace should show the token stream unchanged.